ActionScript Sound objects are silent today: attachSound followed by start() plays nothing, and setVolume, stop and stopAllSounds have no effect on the movie's audio. Movies that drive audio from script need library sounds to play through the movie's mix, each tied to the sound of its target clip.

Today the script side keeps a SoundState per Sound object (playing, offset, loops), but the host has no way to start a library sound by linkage name, stop it, or change its volume. The mixer already takes a group on Start, yet nothing gives a clip a group. I plan to add one lazily to each Instance: a soundGroup_ that stays 0 until a Sound object targets the clip, numbered from a stage-wide soundGroups_ counter. Group 0 then stays the whole movie. Making groups only on first use means untouched clips cost nothing, and the StartSound tags a clip's timeline plays can join the same group, so a clip's Sound object also governs them.

The host then needs calls to start an exported sound, to stop by name, by group or everything, and to set a group or master transform. Looping has to be clamped to the mixer's 16-bit field, and the offset has to become an in-point. The mixer also needs a way to stop a single group. A test should build a movie with an exported tone. It should check that start gives a loud peak, that setVolume(50) roughly halves it, that stop and stopsounds silence it, and that restarting brings it back.